MIF ARC objects are read onto the wrong ellipse. An arc comes out on an ellipse half a unit smaller on each side than the rectangle the file gives. ELLIPSE objects with the same rectangle use the full inscribed ellipse, so an arc drawn over an ellipse does not lie on it. A rectangle narrower than one unit collapses to zero width, so the arc flattens into a straight line. ARC should use the same ellipse as ELLIPSE, inscribed in the given rectangle, and keep its true width at any size.

Today ReadMifArc takes the centre as the midpoint of the two rectangle corners. It computes each radius as the side length minus one, halved, and clamped at zero with std::max. For the rectangle 0 0 11 11 that gives radius 5 around the centre 5.5, 5.5, while the rectangle itself has a half-width of 5.5. The quarter-circle test is written against that radius 5, so it pins down the shrunken behaviour.

The cause is the "minus one" and the clamp. Whatever they were meant to do, they make the arc disagree with ELLIPSE, which the new comment describes as using the rectangle as given. The clamp also does harm: any side shorter than one unit gets radius zero. The old narrow-rectangle test only checks that there is more than one point and that every point has X equal to 0.25, which is just that degenerate vertical line.

The fix I want is the plain inscribed ellipse: rx is the absolute x difference halved, and ry the absolute y difference halved. The centre stays where it is. I considered keeping the offset and only dropping the clamp, but that still puts arcs off the ellipse they are meant to trace, and it gives a negative radius for narrow rectangles. Matching ELLIPSE is the only choice that makes the two agree. No clamp is needed any more, because fabs of a difference halved is never negative. A zero-width rectangle simply gives a zero radius, which is the honest answer.

The radii feed EllipseAngle for the start and end angles as before, so those angle conversions now use the full radii. I probably need to check that EllipseAngle still behaves when one radius is zero. The quarter-circle expectations change from radius 5 to 5.5. The existing Box checks, that Xmax equals the last point's X and Ymax equals point 1's Y, should still hold. The single-point sweep of 10 to 10.5 degrees also moves to radius 5.5.

For the narrow case I write the rectangle with its corners swapped, ARC 0.5 10 0 0 0 180, to exercise the fabs. Over 0 to 180 degrees it should give 181 points. The box should span x from 0 to 0.5 with Ymax 10. Every point should satisfy the ellipse equation, centred at 0.25, 5 with radii 0.25 and 5, to within 1e-12. That pins both the width and the claim that the points lie on the ellipse ELLIPSE would produce. The absurd-angle check stays as it is.